Key macros are missing from the main window. The macros saved in "keys.dat" are never read at startup, and pressing a key bound to a macro does nothing special. Users want their saved macros loaded when the program starts. A bound key should run its macro once, with no repeats while held, and take priority over any built-in key or shortcut. The options' keys page should be able to edit these macros.

Right now MainDialog does not keep key macros at all. The constructor sets up the frame, caption and menu state and stops there. Key presses in the frame go straight to its own keys and the QAction shortcuts, and the eventFilter override has no macro step. I'll hold the macros in the dialog as a vector of LSVMacroKeys, which means including the macro header. I'll give out a mutable reference, Macros(), so the options' keys page edits the same list the dialog runs.

LoadMacros reads "keys.dat" and is called at the end of the constructor. If the file has another version, I report that after startup rather than in the middle of building the window. ProcessMacroKeyDown(key) runs the first macro bound to the key, letting each command finish before the next starts, and returns false when nothing is bound.

The key needs catching early, before shortcuts and built-in keys, so FilterMacroKey runs from eventFilter. It has to claim both the key press and the shortcut-override check; otherwise a QAction shortcut would still fire. Held-key auto-repeats must be swallowed, not rerun. Unbound keys return false and fall through unchanged.

Tests should cover these points:
- A bound key beats a built-in shortcut.
- Repeats run the macro only once.
- When several macros share a key, only the first runs.
- Unbound keys behave as before.
- A version-mismatched file is reported and not loaded.